MIDI files whose track name, instrument name or copyright notice runs to megabytes take a long time to import, because the reader takes in such a message a little at a time. These texts only label the piece and the choice of a voice, so keeping all of them is pointless. Long names and notices should be cut to about a kilobyte and import promptly. The cut must never split a UTF-8 character, so the title and rights stay valid text.

In rewriteTrack, a meta event that keptMeta accepts is copied whole with write(start, p - start). Its original variable-length size is copied too, whatever the payload length. For the three text types (copyright, track name, instrument name) that can be megabytes, and the reader downstream grows its message buffer gradually, so importing such a file is slow. I add a limit, kLongestText = 1024. I also trim the kLatestTick comment to the reason that still applies: the variable-length limit.

I can't cut in place, because the copied bytes carry the old length prefix. So when a kept text event is longer than the limit, I rebuild it in a stack buffer of 4 + kLongestText bytes. It starts with 0xFF and the type, then a two-byte variable-length count, (0x80 | cut >> 7) and (cut & 0x7F), which is enough for any cut up to the limit, then the payload. Events at or under the limit are still copied byte for byte, so ordinary files come out unchanged. To keep UTF-8 whole I check text[cut], the first byte that is dropped. While it is a continuation byte I step cut back, so the character that would straddle the boundary is dropped entirely. If bytes 1 through 1024 were all continuation bytes, cut would reach zero and the event would be an empty text. That is odd input, but the result is still well-formed.

The test helper meta() writes the length as a single byte, which breaks for long data, so it has to use putVariable. The test should place a two-byte character across byte 1024 of a multi-megabyte track name and expect the title to be exactly the 1023 bytes before it. It should also check that a two-million-byte notice becomes 1024 bytes in rights.